When a Date setter is called with a `this` that is not a Date (copied onto another object, or invoked through `call`), it returns NaN straight away and skips its normal computation. The getters already treat such a `this` as an invalid date, so the setters should do the same: work from a NaN time value and return whatever that yields, without storing it anywhere. For example, `setTime(1)` should return 1 and `setUTCFullYear(1)` should return the time for year 1. Setters on real Date objects must behave exactly as before.

Right now `setField` and `setTime` both call `dateOrNull(self)` and return NaN as soon as it gives null. The getters go through `timeOf`, which yields NaN for a non-Date, so reading and writing disagree. A setter on a foreign object never converts its arguments and never applies the FullYear rule that starts a NaN date from +0. So `setTime(1)` returns NaN where it should return 1, and `setUTCFullYear(1)` returns NaN where it should return the start of year 1.

My plan is to have the setters read the time through `timeOf`, like the getters, and keep only the write behind a type check. I'll add a `storeTime(self, t)` that assigns `d->time` only when `self` is a DateObject. Then `setField` always runs the same path: a NaN time returns NaN for every field except FullYear, which starts from 0, and otherwise the fields are computed, the result goes through `timeClip`, is stored if possible, and is returned. `setTime` clips its argument, stores it, and returns it. I considered keeping `dateOrNull` and giving each setter a separate non-Date branch, but that would duplicate the computation in two places. With `timeOf`/`storeTime`, Date and non-Date callers share one code path, and `dateOrNull` has no other users, so I'll fold it away.

The behaviour changes in a few ways. On a foreign `this`, `setTime` and the FullYear setters now run `vm.toNumber` on their arguments, so a user `valueOf` gets called where it used to be skipped. The stored value is the same `result` that is returned, so a real Date still ends up holding the clipped time, as before. Local `setFullYear` on a foreign object passes through `toUtc`, so it returns a value that depends on the timezone. For a test I'll use `setUTCFullYear` to keep the expected value fixed.

The existing test that calls Date prototype methods with a plain object as `this` needs new expectations. `setTime` with 1 should give "1", `setHours` should still give "NaN" because a NaN time stays NaN for non-year fields, and `setUTCFullYear` with 1 should give "-62135596800000". Together these cover the clip-and-return path, the NaN short-circuit, and the start-from-zero rule. The comment above `timeOf` should be updated so it no longer says setters change nothing, and instead says they return what they compute and keep it nowhere.